When a latitude/longitude pair is built from two word-directed halves, each half's angle is copied on every attempt, even though in the usual case the angle is used unchanged. This matching path runs often, so the needless copies are waste. Angles should be copied only when they are reread as GPS forms, with results identical to today.

Right now the directed candidate builder calls angleOnAxis for lat.angle and lon.angle and holds each result in a std::optional<Angle>. angleOnAxis returns the angle itself whenever its magnitude is within 90 or 180, it has other than one part, or it is marked, hidden or signed. That is the common case, yet every call still copies a whole Angle. Only an unmarked, single-part angle beyond the axis limit is reread from the text as a GPS form, or rejected (for example minutes of 60 or more).

I'll move that condition into a function of its own, keepsOnAxis, and have angleOnAxis call it. Then the caller and angleOnAxis cannot disagree about which angles pass through untouched. In the builder, a small helper returns a pointer: to the half's own angle when it is kept, to a caller-owned optional filled by angleOnAxis when it is a GPS form, or nullptr when it is no angle of that axis. I keep the storage in the caller's scope so the pointer stays valid for the rest of the function. Because a pointer is dereferenced and tested the same way an optional is, the later uses of latAngle and lonAngle should need no change, though I should still check them. Tests should cover all three cases (kept, GPS reread, rejected) and show that the candidates are unchanged.